Editing a slot with its spin button should change the loaded record, and only the record should decide what the window shows. Today every keystroke in a slot's text field is read back into the record: typing a number there changes the data, and text that is not a number silently resets that slot to its factory value. The list row is also redrawn before the record changes, so anything watching the row sees the old value. Spin buttons should be the only way to edit a slot. The row, caption, field and preview should follow the record. Behaviour before any load and after a wrong-version fill should stay sensible.

Right now UpDown_Change first patches the list row by running replaceListValue over the row's current text. If filling_ is set it stops there. Otherwise it calls ShowSlot(index, value), which sets the caption, writes the value into txt(index) and then picks the preview by comparing the field's text against each texture number. The record is never written directly. It changes because every field's textChanged is connected to StoreFields, which rereads all fields and stores each one, or the slot's factory value when the text is not a number from 0 to 10. So the field text is the real source of the data, and the row is drawn before the record changes.

That design causes every symptom. Typing "7" into a field changes the record with no spin involved. Typing junk resets a slot. Anything listening to the list model during a spin sees the old slot value, because StoreFields only runs later, when the field text is set. I want the opposite direction. A spin writes the slot into baza_ first. Then the row is rebuilt from listLine(index, baza_.slot(index)), and ShowSlot(Index) takes its value from the record for the field text and the preview. The textChanged connection to StoreFields goes away completely. ShowSlot loses its Value parameter, and showPreview gets the number directly instead of matching text.

Dropping StoreFields removes something useful: before the first load the fields are blank, and blank fields meant factory values. I keep that as a one-time step. I'll add a flag that is false until the record has been filled onto the window or edited. On the first edit it copies every slot's factoryValue from LeagueSlots into the record, then sets the edited slot. FillFields sets the flag too, so a loaded record is never overwritten with factory values. A second edit before any load must then keep the first edit instead of resetting it.

The wrong-version path needs a careful look. FillFields currently finds another version's table because UpDown(i)->setValue refuses a value from the field text. I'll compute the first foreign slot from baza_.bytes() instead, set the spins only up to that slot, and then call showWrongVersion, leaving filling_ set as before. While filling_ is set, a spin change only redraws its own row from the spin's value, without touching the record, caption, field or preview. That matches what happens today after a failed fill. I'll also set the spin range from TextureCount - 1 so it follows the same bound that showPreview uses. I need to check that firstForeignSlot agrees with that range, so the fill still stops where the spins would reject a value.

Some edge cases: with the list empty before the first load, item(index) is null, so the row step must stay a no-op. ShowSlot still range-checks Index. The record stores uint8_t, so the spin's value is cast when stored and read back as an int for display.

The tests should check these points. Two spins before any load give factory bytes with both slots set, two fields showing "1", an untouched field still blank and the caption of the last slot. A spin on a loaded window has the record already at the new value when the row's dataChanged and the field's textChanged fire, in that order. Text typed into fields leaves the bytes alone, and a later spin stores only its own slot, loads that preview and leaves the typed text as it is. After a wrong-version drop, a spin rewrites only row 0. The bytes, field, caption "..." and the picture load count stay the same, and Filling stays true.